When a skeletal mesh is hidden with setVisible(false), its bones stop following the animation. So rig pieces and objects attached to bones freeze or lag. This already works when the mesh is simply off-screen behind the camera. Hidden rigs (with or without stencil shadows) must animate the same way, because physics and attached props rely on the bone positions.

The SkeletalRigs test that checks pieces follow the animation in the frame that sees it loops over two places: one in view and one behind the camera, where the mesh is never drawn. It never covers a mesh that is in view but explicitly hidden. That is probably the case that breaks, because Ogre likely skips updating the skeleton of an entity that is not queued for rendering. I am turning the plain list of positions into a small table with a name, a place and a hidden flag. SCOPED_TRACE then reports a readable label, and a hidden mesh placed at the in-view spot covers the new case. Each case calls setVisible(!c.hidden), so the two earlier cases stay visible as before.

The fix itself, forcing the bones to update whether or not the mesh is drawn, lives in the mesh/rig code and still needs a look there. A companion MeshObjects test pins down bone-attached objects for hidden and behind-camera rigs, with and without stencil shadows. It also checks that the attached red cube still renders in the middle of the picture when the rig is in front.